Two parts of the repository code each keep their own idea of a file's stamp, with their own stat call. The checkout rollback records inode, mode, size and times from an lstat. The staging view's fingerprint records device, inode, size and times from a stat. They drift: one has device and no mode, the other the reverse. I want one shared notion of a file stamp that both use, and each caller must still choose whether a symbolic link is followed.

Today the checkout code defines a private `Stamp` struct and a `stamp_of` that calls `::lstat`. It keeps `exists`, inode, mode, size, and ctime and mtime in nanoseconds, and `Before` maps paths to it and stamps the index with it. Separately, the status fingerprint header declares a public `FileStamp` with device, inode, size and the two times, and its source has its own `stamp_of` built on `::stat`. The two time conversions are written out twice, and each set of fields is chosen independently.

I'll move `FileStamp` into its own header with one function, `file_stamp(path, follow)`, and have both callers include it. The choice to follow has to be an argument, not a fixed behaviour. Checkout stamps paths that git may write as links, so it must see the link itself, and I keep that in a one-line local `stamp_of` that passes false. The fingerprint has always used `stat` on the index, the configuration and the info files, so `item_stamp` passes true. A missing path still yields a default stamp with `exists` false, and equality stays defaulted. The checkout code compared mode, so I need to check that the shared struct carries what that comparison relied on. Otherwise a mode-only change git makes during a failed run could go unnoticed. `Before` switches its map and its `index` member to `FileStamp`. The `<sys/stat.h>` includes leave both files.

Tests should pin three things. First, stamping a symlink without following differs from stamping it with following. Second, a file replaced through a rename gets a different stamp. Third, an absent path compares equal to a default stamp.